On Windows, asking for help does nothing useful yet: the backend has no way to open the program's help file. When the file is missing or unreadable, or Windows cannot open it, the user should get one error box in the program's own words and language, not a system box as well. The "dialog cannot be shown" failure is also still hard-coded English and should follow the loaded language like the other messages.

Today this backend can run dialogs and report errors through `ShowBox`, but it cannot show help. The other backends are gaining a help entry point. The terminal backend shows the text in a layer. The headless one checks the file and then opens it through the shell. So Win32 needs its own `ShowHelp`. `RunModal` also builds its failure message from English pieces joined with `+` and the template id. That should become `tk::Text(text::DialogCannotShow, {...})` with the id and `win32::ErrorText(::GetLastError())` as arguments, so translators control the word order. Note that `GetLastError` must still be read before anything else can overwrite it.

For help I first call the shared `ReadHelpFile(path)`. It reads the file up to its size cap and turns a file exception into a `HelpCannotBeShown` message with the cause. A missing or oversized file is then reported the same way on every backend, through `ReportError`. Only after that do I hand the path to `ShellExecuteExA`, with `SEE_MASK_FLAG_NO_UI` so Windows does not put up its own dialog. Plain `ShellExecute` would give an awkward return code and its own UI, and the failure would be told twice. If the shell fails anyway, for example because no program handles the file type, or because the file vanished after the check, I report `HelpCannotBeShown` with the path. I nest `SystemCannotOpen` inside it, carrying the system's error text. This needs `<shellapi.h>` and the text headers.

A test should pin down three things: an unreadable help path produces exactly one reported error naming the path, a good file reaches the shell open, and the translated dialog message still carries the template id.